On Windows, writing a batch of files is slow. Today each file is made durable on its own with a full flush, and every one of those flushes also empties the storage device's cache. We want a batch made durable at roughly the cost of one device cache flush, as on Linux, without needing administrator rights and with the same durability.

Right now CWin32FileSystem's WaitForStaged calls win32::FlushStaged, which is FlushFileBuffers on each staged file, and FlushFileSystem does nothing. So durability holds, but every file pays for emptying the device's cache. A volume-level FlushFileBuffers would do it once, but it needs a volume handle and administrator rights, so it is out. NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC writes a file's data and metadata without the cache flush. After that, one full FlushFileBuffers on any file of the same volume empties the cache once for the whole batch. I put that split into win32::WaitForStaged and win32::FlushVolume and point the two overrides at them. FlushVolume takes the directory and uses its device id.

There are edge cases. On older Windows or Wine the call may not exist. Some file systems reject the flag with invalid parameter, not supported, or invalid device request. In those cases I fall back to a full per-file flush. I keep a duplicated handle per volume so it outlives the staged file. If the duplication fails, that file gets flushed fully right away. A volume with nothing pending should still give FlushFileSystem a no-op. Tests should check that FlushFileSystem returns success when nothing is pending and that every file is durable after the batch. They should also check that the per-volume handle is released once the volume is flushed.